Context menus on right-click steps misbehave in three ways. While a menu is up, the current step code is replaced by the menu code, even when the step's "RA" alternative names a different code. Choosing a menu item that does not answer the step still swallows the right release, so a step waiting for that release never gets it. And a self-advancing 8888 step stalls for good if its timer tick lands while the menu is open. Wanted: the step keeps its own code while the menu is up. A wrong item leaves the release to the step and leaves the judged menu code behind. The automatic advance resumes on the next tick.

Today `openContextMenu` writes the menu code it is given into `StepCodeValue` as soon as it opens the menu. It then returns whether any item was picked at all. `Label1_MouseUp` treats that return value as "the menu answered": it takes the gate and returns, whatever the picked item was. `menuItem_Click` only hands the verdict from `sysmenu::itemClicked` to `carryOut`. So a wrong item is judged on its own, but it also silently consumes the right release. On a 9002 step with a menu alternative, picking a wrong item therefore leaves the step stuck, where closing the menu without a choice would have let the release through. That asymmetry is the core bug.

The fix for the release is to return what the menu actually achieved rather than whether something was clicked. I'll have `menuItem_Click` record whether its verdict advances, and have `openContextMenu` return that. A picker result that is invisible or a separator is simply not triggered. A menu closed empty, or with a non-answering item, then falls through to the normal `rec.stepCodeValue()` path and the step's own release rule. The gate is still taken only when an item really advanced.

For the code while the menu is up, I'll move the assignment out of `openContextMenu` into `Label1_MouseUp`, using `menu.menuCode` from `clickrules::menuAlternative`. The expected values say a 3214 step whose "RA" names 6123 still shows 3214 while up, so that call probably yields the step's own code there. I should check `menuAlternative` to confirm this. Once an item is clicked, `menuItem_Click` sets `StepCodeValue` to `sysmenu::menuCode(rec)`, the code the item is judged against. If the item does not answer, that value stays behind, which is 6123 in the "RA" case. If it answers, the next step's layout overwrites it. For an "R" alternative on a 0001 step, a non-answering item drops back to 1 via the fallthrough.

The timer is the second half. `Timer3_Timer` disables itself on every tick, relying on the next 8888 layout to re-arm it. If the tick fires while the menu is up, `StepCodeValue` is 3214, the tick returns early, and nothing ever re-arms it. I'll leave the timer running and let the early return simply defer to the next tick. The existing checks on `CurTmNo`, `CurStepNo` and `m_layoutTm` against the arming values still stop stray advances. Something still has to stop the timer when a step of another code is laid out, and I need to look at the layout code to confirm it does.

Edge cases matter here. A 0004 step with right-key '5' and no choice must still reach step 5. A 3220 step with a 3214 menu alternative must open only one menu and end on 3220. The `m_menuUp` guard still blocks a nested menu. The 0001/right-item case must still end on step 2, the right release not reaching it.

The menu test table gains two columns, the code captured inside the picker and the code afterwards, plus rows for the "RA" step and for wrong or right items on 9002 and 0001. The trace should include the step's code columns so a failing row is identifiable. A new timed test needs a tick at 1000 ms during the menu with stepNo still 1, a non-answering item, and a left click restoring 8888. Then no advance at 1999, advance at 2000, one more a second later, and no further advance once another code is reached.